Rename updates treat a GDSII layout like any other file: either the update skips it as binary, or it rewrites bytes without regard to the record structure. A changed name then ends up with a wrong record length or wrong padding, and the stream is corrupted. The updater should rename library, cell and label names inside a GDSII stream, keep every other byte, and leave the stream valid. A stream that is malformed, or that a rename would make invalid, should be reported and left untouched. OASIS and compressed layouts should be refused clearly rather than mangled.

Right now a file's update starts by reading it as text, or rewriting it in pieces when it is large and the rename list is one run of plain names. Nothing asks what kind of file it is. A GDSII stream is a chain of records. Each has a two-byte big-endian length, a record type and a data kind, and strings are padded with a NUL to an even length. Replacing "inv" with "inv_1" in place shifts every byte after it, and the length field now lies. For the update to work on layouts, the strings have to become the current text and the records have to be rebuilt around them. Existing regex rewriting would then apply unchanged.

My plan is a layout stream type that parses the records, checks them, and exposes the strings as the text. FileUpdate gets a ReadLayout step taking a FileFormat, decided from the first kFormatHead bytes. It keeps the parsed stream and raw bytes in a Layout member. After the rules run, it writes the strings back, recomputing lengths and padding. UpdateInPieces must refuse anything whose head is not text, so a big GDSII file is read whole and never split mid-record. Hand-editing the bytes is not an option, because only the parser knows which bytes are strings and which are coordinates.

There are edge cases. A string can go from odd to even length or back, so padding is added or dropped. The REFLIBS record holds fixed 44-byte fields, so a longer library name must fail there. The record limit is 65530 bytes of data, so a label that renames to 65531 must fail before anything is written. NUL padding after ENDLIB is legal and must be kept. Any other trailing bytes are malformed, and so is a string followed by non-padding bytes. Malformed streams should get messages that name the byte offset, for example "the stream ends inside a record header", "a record of 7 bytes", or a STRNAME holding 2-byte integers. OASIS files ("%SEMI-OASIS\r\n") and gzip streams (0x1f 0x8b) get "a format not supported yet", and the file is left as it was.

Around this, the public header needs tovUpdtrFileFormat and TOV_FORMAT_* so callers can classify a file. It also needs tovUpdtrDescribeLayoutChange for dry runs, since raw new bytes are useless to show a user. That function prints one line per changed string with the structure it is in. It returns NULL when the two streams do not hold the same records. The CLI walk should pick up .gds files and skip .oas files with the same reason.

The tests build streams record by record, with helpers that compute length and padding. That way the expected output is an independently built layout, not a byte patch. I'll check renames that grow, shrink and keep the same length. I'll check a library name in both LIBNAME and REFLIBS, and chained renames. I'll check that "inv2" is not touched by a rename of "inv", a label right at the record limit, newlines inside labels, and trailing NUL padding. Each case runs both with and without TOV_UPDATE_NODE_BY_NODE. A stream larger than the pieces threshold proves the whole-file path is taken. An update with nothing to rename must report unchanged and keep the file's stamp.

A second test covers every refusal. For each one it checks the exact error text, including the byte offset and the 64-character truncation of the overlong string. It also checks that the file's bytes are exactly the originals.